The quantile filter and the hole fill need tests that tie them to their plain definitions before either is made faster. FillHoles has no test at all. The quantile tests skip most small radii. No test has a window holding more than 65535 pixels of one grey value, the point where a 16-bit count would wrap. The progress test covers only radii 1 and 30. I want random and hand-built cases checked pixel for pixel against literal reference forms, so that a faster rewrite cannot quietly change results, lose holes, or overflow on very wide pictures.

The test file already has reference helpers. LiteralLabel and LiteralChamfer compute their results the obvious way, and RandomPlane, MaskOf and GreyOf build and read planes. The quantile test compares QuantileFilter with a sorted window over random masked planes. Its radii are mostly 10 and up, plus 14 on thin strips and 1000 on a tiny plane. Nothing exercises FillHoles. A faster fill or filter probably has to process columns in fixed blocks of windows, use narrow counters, or keep fill runs waiting per row. Each of these has edges that random mid-sized planes never reach, and I want the tests in place to catch them.

For holes I'll write LiteralFillHoles as the definition in words. It takes the region by value, clears its one-pixel frame, inverts the mask and labels the result with LiteralLabel. The background is the component whose offset equals the region's offset, which is the one holding the cleared corner. Every pixel outside that component becomes object, and pixels inside it become background. If no such component turns up, the fallback simply inverts back. Comparing the whole mask this way checks two things at once: holes are filled, and the frame pixels end up as the definition says. The grey plane must not change, so the test checks GreyOf too. I set the offsets to 5 and -3, because the corner match depends on offsets and zero offsets would hide a mistake there.

The sizes matter more than the count. I'll use one-pixel planes, single rows and columns, 2x5 and 3x3, and very flat or tall ones like 300x6 and 6x300. Flat planes give many separate runs per column. A fill that keeps at most one run per row waiting has to come back for the runs it set aside, and that is where it would fail. Fill densities of 0.3 to 0.7 cover both sparse and dense planes. I'll add a square spiral on 41x41 whose corridor winds to the centre. With its mouth open nothing is a hole and the area must stay exactly the same. With the mouth closed, the whole corridor is enclosed and the area has to grow by more than 200. Any fill that stops early in a long corridor fails this.

For the quantile filter I'll add radii 2, 4 and 6 to 9 on planes around 30x30, some with narrow value ranges. I'll also add radius 1 on columns long enough, such as 3x70 and 12x53, to span several blocks of sixteen windows. A case with q of 0.0 and a 5x5 plane at radius 2 covers the ends.

The 16-bit limit needs its own test, because no small plane can reach it. I'll use one row of 70000 columns with radius 40000, where 97% of the pixels are grey 100 and about one in 200 is masked out. On a single row the window is an interval, so a sliding histogram gives the expected result cheaply. The rank is floor(n·q) clamped to 0..n-1, the same rule the other cases use. Unmasked pixels keep their grey value. The test first asserts that the count of value 100 somewhere exceeds 65535, so it cannot pass without ever reaching the overflow it is meant to catch.

Finally, the progress test gets radius 2 alongside 1 and 30. A small-radius path must still move the bar once per row, including rows with no masked pixels, and must not pump. I'll include the array header for the histogram.